When a generation of the genetic-algorithm run is interrupted with Stop, the window's generation counter still moves to that interrupted generation. The best fitness, best genes and log files, though, only hold results from the last generation that finished, so the label and the data no longer agree. The counter should always show the last generation whose results are on screen and in the logs. The menu entry "Ouvrir Expériemtal" is also misspelled and should read "Ouvrir Expérimental".

Today TGenDemWindow sets the generation label from two places. ShowState writes ga_->Gen, and ShowGeneration writes shown.gen for every GenerationShown it receives, stopped ones included. A stopped generation still advances the algorithm's count, so Gen and shown.gen both move past the last generation that produced data. The fitness and best genes come from ga_->BestFitness and ga_->XOld[0]. Those probably still hold the previous complete generation's values, so after a Stop the label names a generation whose results were never computed or logged.

I'll keep a member, shown_generation_, that records the last generation actually shown, and have both ShowState and ShowGeneration display it instead of the raw counter. ShowGeneration moves it forward only when shown.complete is set. Computing Gen minus one on a stop would be wrong, because it assumes one generation per stop and that Gen has already been bumped. Tracking it explicitly avoids both assumptions. The stopped status-bar message keeps using shown.gen, since it names the generation that was interrupted, which is correct. The member has to be resynchronised wherever the population is reset: in the constructor before the first ShowState, after CmInitialise succeeds, and after CmRandomize. Otherwise a fresh population would keep showing an old count. A comment at the update site will explain why the label lags behind the algorithm.

The menu text fix, "Expérimental", also appears in comments elsewhere that quote the entry name, so those should be updated to match. Tests should check three things: after a stopped generation, GenerationText still equals the last complete generation while the status bar names the stopped one. Randomize and Initialise reset the label to ga_->Gen. The comparison menu entry carries the corrected text.